The core library currently links on its own only through weak default definitions of driver switches. Whether the multiplication-matrix strategy works depends on whether the two-stage driver happened to be linked. The raw-output switch also has one unprefixed global name shared by every build variant. The switches should be ordinary definitions, the matrix strategy should always be available, and the raw-output flag should follow the per-build naming like its neighbours.

Right now this file defines want_automatique, nb_of_renormed, want_output_is_bad and, in non-INT builds, Quor_want_mods as weak symbols. The comment says the drivers own them and the weak copies only let the core link by itself. A sibling file declares gbasis_universal_cmd weak and gates QUOR_COMPUTE_MATRIXN on whether its address is non-null. That makes the behaviour depend on link order and is fragile across platforms. The two-stage driver is always built in, so I make these plain definitions here, drop the weak declaration and universal_available(), and let strategy_runs accept MATRIXN unconditionally. I still need to check that no driver unit also defines these switches, or the link will fail with duplicate symbols.

Separately, Quor_want_raw_output is a single unprefixed name, while vectorize, Primes and the rest use QUOR_NAME. I rename it to QUOR_NAME(want_raw_output) and export it in the header. Every user needs the same rename: the Dpol_to_string loop here, the RequestSwitches save and restore, the stage scopes, see_Dom, display_tab_Dom and the test fixtures. Tests should pin down that MATRIXN is no longer refused, and that the raw flag is restored after a request.